In the chronology, choosing a row in a filter menu (for instance « Guerre de Cent Ans » under « Guerres et batailles ») opens the events list with no event chosen. From that state, the list's ◄ and ► arrows should act as the navigator's arrows do: ◄ opens the last event and ► the first. After that they should step round the list, wrapping from last to first and from first to last. Each step should also select the matching event in the chronology. This needs an end-to-end test, driven by clicks, that fixes the behaviour in place.

When a filter row is chosen, the events window in `frmSecond` (type `kEvents`) opens with `tlist->listIndex()` at -1. The arrows in `cmdNavList` step that index. I still need to check how they treat -1. A plain "index minus one" on ◄ would give -2 or do nothing, and a plain "index plus one" on ► would land on 0 more or less by chance. The navigator's arrows already treat "nothing chosen" as "◄ means last, ► means first", so the events list should behave the same way. Whatever the handler behind `cmdNavList` does today, the reader-facing rule is what I want pinned down.

I test it end to end in the chronology fixture rather than calling the handler directly. The bug is about what a reader sees after a real click sequence. The sequence is: choose section 2, find the filter button with `filterButton`, pick the row with `chooseMenuRow`, then click the arrows with `clickShown`. The arrows are probably `tlmBmpArrow` controls, so the test file needs that header. The window opens at the pointer, over the filter button, so a click aimed at an arrow could land on the wrong widget. I move the window to the bottom-right corner of the main window first, the way a reader would drag it aside. Each time I open the list I call `setActiveWindow(main)`, then check that the list is visible with more than two rows, and that the index starts at -1. With more than two rows, first, last and the wrap are all distinct positions.

Each arrow click needs two checks: the list's `listIndex()` and `qzChrono->selectedEvent()`. I compare the selected event against the row's `docid` item data, not against a fixed number, so the test does not depend on how the sample base orders its events. This also catches the case where the list highlight moves but the chronology is not told.

There are two starting cases, and both must be covered from a fresh opening. In the first, ◄ opens the last row, then ► wraps to the first. In the second, I close the list with `cmdChronoStopFilter`, confirm it is hidden, reopen it, and check again that the index is back to -1. Then ► opens the first row and ◄ wraps to the last. The reopening matters because a fix that only works the first time, or that keeps the old index after closing, would otherwise pass. I wrap the opening in a lambda and call it through `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the test instead of clicking into a hidden window.

If the handler turns out to be wrong, the change belongs in the events list's arrow handling: treat index -1 as "before the first and after the last". I should also look at whether the navigator's arrows and this list can share one stepping rule instead of keeping two copies. I am keeping the test independent of that choice.